Diagnostics name files, folders and paths bare, for example "skipping Jazz: ...". When a name has spaces, is empty, or sits at the end of a sentence, readers cannot tell where it starts and ends. Every message should show such names in single quotes, the way the console displays them.

Today the header declares only the printing helpers. Callers across the tool pass display_text(...) into warn formats, so a name appears unquoted right after words like "skipping" or "cannot write". An empty or space-laden name then blends into the sentence. I want one place that decides how a name is shown. I'll declare two functions here. quoted takes text that is already UTF-8 and wraps it in single quotes. quoted_text takes a code-page path text, converts it with display_text, and then quotes it. Keeping both covers callers like shown_entry that already hold UTF-8, and it avoids converting twice. I could write the quotes into each format string instead, but then every message would need its own edit, and they would drift apart.

Every display_text call in a message has to become one of these. That includes the too-long-path warning, which should quote the joined folder-and-name as one string. Command-line errors also move to quoted forms, such as the option value and "cannot use '' as the music folder", and they end with a "Try 'eplgen --help'" line. Tests should check those exact texts, including the empty-argument case.